Slow-response alerts currently fire during planned maintenance windows, because a server that is slow while it is being worked on still raises SLOW. They should stay quiet inside a window. A server that was already reported slow before the window should still get its SLOW_OVER when it recovers.

Today SlowTracker counts every poll above slowMs. After alertAfter slow polls in a row it raises SLOW, and its constructor takes only the threshold, the count, Usual and an optional History. It has no way to know a server is in maintenance, so a window produces exactly the alerts operators scheduled it to avoid. The status tracker is getting the same kind of question, and the service can pass the same maintenance lookup to both. So I add an optional predicate with the same shape (host, port and an instant in seconds) that defaults to null, meaning never quiet. That keeps existing callers and tests working.

In Observe, when quiet holds and the server is not already slow, I clear the run and return nothing, so counting starts fresh once the window ends. An already-slow server still steps through, and its recovery sends SLOW_OVER. Tests should cover three things: no SLOW inside a window, a fresh count after the window, and SLOW_OVER arriving for slowness that began before the window.